The unit artwork is decoded in several places, each calling juce::Drawable::createFromImageData on an embedded SVG. This covers the group picture rendered for the updater/reset flow and the receiver/transmitter pictures in the maintenance dialog. These paths should share one common way of loading embedded drawables, so that behaviour stays consistent and a later fix only has to be made once.

Right now renderGroupPicture decodes UiResources::units_group_svg with juce::Drawable::createFromImageData. It then draws the result into a square ARGB image of groupPictureSize, centred. MaintenanceDialogComponent::createUnitPicture decodes the receiver and transmitter SVGs the same way. Every call site talks to the JUCE decoder directly, so any special handling of embedded SVGs has to be repeated in each file. A shared helper named loadDrawable, declared in ui/widgets/EmbeddedDrawable.h, gives one entry point. Each caller includes that header and swaps its direct call for the helper. Nothing else changes: the drawWithin placement stays the same, and the nullptr return for unknown product IDs stays.

The helper has to keep the old contract: it returns a unique_ptr<juce::Drawable> that can be null. That matters because renderGroupPicture tests it with an if, and createUnitPicture passes it straight back to its caller. Other callers of createFromImageData on UiResources probably exist and still need a look. A test should check that each embedded SVG yields a non-null drawable, and that bad data yields null instead of a crash.